The comments in the batch integration code understate what matters. On a fault, the error raised should be the one f itself raises on the point path: same type, same message. Simpson's batch should also meet faults in the order the one-point path would. Both comments should say this plainly, so nobody breaks it by accident.

RaiseAt re-runs the failing x through FF.Point when it is set, and falls back to RaiseEvalFault(fault) if that call passes or FF.Point is not set. Its comment presents this mainly as a way to get at an external function's message that the fault code cannot carry. That misses the larger point: whatever f throws there propagates unchanged, with its own exception type as well as its message, rather than something rebuilt from TEvalFault. The fallback for a stateful function that passes the second time stays as it is, and I keep that sentence.

In the imSimpson case, the comment only says midpoint and right end are listed "in the order evaluated". The real reason for that ordering is that it matches the one-point road, so the first fault found in the batch is the same first fault the point path would hit. This is a comment-only edit and changes no behaviour. A test could still pin down both properties: a custom exception type surfacing from a batch Simpson run, and which point's error wins when several points fault.